The GenCAD reader sources and their tests follow a different layout from the rest of the project. Namespaces open with the brace on the same line. Braced initializers have no spaces inside the braces. Trailing comments after a closing brace use two spaces. Short functions are written on one line. All of this should be brought into line with the project's formatting conventions, with no change in behaviour, so that later diffs in these files stay focused on real changes.

The GenCAD reader code is written in an older style. `namespace ktv {` and `namespace {` put the opening brace on the same line. The `kSections` table in `IP_GenCad_ReadPasses` writes its entries as `{"2/14 - Reading Header...", IP_GenCad_ReadHeader}` with no inner padding. The closing namespace comment uses two spaces before `//`. Helpers such as `fixture` in the tests sit on a single line. None of this is wrong, but it clashes with how the formatter for the rest of the project lays code out. Any touch to these files would then mix real edits with reformatting noise.

I'm applying the formatter's conventions rather than hand-editing selected spots. That means namespace braces on their own line and spaces inside braced initializer lists. One space goes before a trailing `// namespace ktv`. Single-line function bodies are expanded. Long return initializers are wrapped, as in `turned`. In the other reader sources, content inside the anonymous namespace is indented, and short template heads like `template <class Store> void splitLine(...)` are joined onto one line. Doing the whole set of GenCAD files together keeps them consistent, instead of leaving some files in the old layout.

The pass labels, the order of `kSections`, the logic of `splitLine`, and constants like `kMaxLineLength`, `kLargestPad` and `kMarkers` must keep the same values. Only whitespace and line breaks move. No new test is needed. The existing pad-expectation tests, with their `boardPads` table, should pass unchanged after building, which confirms nothing semantic shifted.